Today the application's window icon carries every size from the desktop entry's icon set, up to 256×256. Title bars and task bars only choose among small sizes, so drawing the large ones just costs startup work. The window icon should offer only the sizes those bars pick from.

At present InitAppIcon goes through every entry in pictures::kIconSizes, draws each one with DrawAppIcon, and hands the whole set to QApplication::setWindowIcon. The test expects the window icon's availableSizes to be 16, 32, 48, 64, 128 and 256. The 128 and 256 sizes belong to the desktop entry's icon, where launchers pick their size. A window icon is only chosen from by title bars and task bars. So at startup we draw the two biggest images for no use.

I am keeping kIconSizes as the single list and filtering it against a largest window-icon size, kWindowIconLargest. The other way would be a second hand-written list, and the two lists could drift apart. The new constant has to be defined next to kIconSizes. It is probably 64, because the test still draws the 64×64 pixmap. I will update the comments in both places. The test should expect exactly 16, 32, 48 and 64, and its existing alpha checks on the 64 pixmap stay the same.